Number fields in the main window's criteria panels can come out too narrow to show their own values. When the window first opens, fields such as Remove First, Number Start or Date Offset Hours may cut off a value at either end of their range, like "-9999" or "30000". The user then sees a different number from the one that applies. Every number field should be wide enough to show its lowest and highest value whole. It should still get a comfortable width when the panel has room.

Today CSpinEdit::minimumSizeHint takes CMaskEdit's hint and subtracts the arrow width whenever the up arrow exists. Nothing in that hint depends on the values the field can hold. It also does not override sizeHint. Layouts can therefore squeeze a field down to a width set by the base line edit minus the arrows, which is often narrower than a four- or five-digit number with a minus sign.

I want the minimum to come from the range. When a range is set, I will measure QString::number of m_lowest and of m_highest with the field's font metrics and take the wider. To that I add the room the line edit draws its text in: its own side margin on each side plus a pixel for the cursor, textMargins, and contentsMargins. I then pass the result through style()->sizeFromContents with CT_LineEdit so the frame is counted the way the style counts it, and keep the larger of the styled and raw widths in case a style returns less. The height stays as the base reports it. Without a range, both hints fall back to CMaskEdit unchanged. sizeHint asks for a preferred width but never less than the minimum, so wide ranges still win.

The test should create the window, and for every number field compute the text rect from SE_LineEditContents less the text margins and the side margins. It should then check that each end value, plus a cursor pixel, fits. The window's first-run sizing probably needs to respect the larger minimum too, so a small screen does not force the window below what the fields now need.